When a batch run finishes, the only feedback is the status line, which says the run completed and how many folders failed. Users can't tell how many covers were saved, replaced, kept or left without a match. They also have no record of what happened to each folder. We want per-outcome counts shown under each type's queue after a run, and a log file of the run.

Right now the batch form header gives accessors for the per-type labels (artist, site, results), the start button and the two status labels. It holds one label per type in two-element arrays. After a run, the status line gets its completion text with the failed-folder count, and there is nowhere to put the counts. I don't want to overload that status line; a test expects its wording to stay the same. So I'm adding a second per-type label under each queue, matching the m_lblSite/m_lblResults arrays, with an lblSummary(index) accessor so tests can read it.

In buildUi the label goes into the batched layout after the total progress bar. It must be cleared when a reload starts and when a run begins, so stale counts never show. The run feeds a batch log through an entryDone callback, and its outcome summary text fills the label. Tests should pin the exact summary string under the queue and the CSV contents. This also needs to hold when a run is cancelled.